When I export the record sheet to PDF and the path I pick is a FIFO or a device rather than an ordinary file, the export does not stop and say so. It should refuse with a clear message that the path is not a plain file, and it should leave the special file exactly as it was. A named pipe should not be replaced or blocked on just because it has a .pdf name.

The Qt sheet-printing tests check the main export paths. They cover a PDF that is replaced only when complete, an unwritable destination, and a normal export that leaves one file in the folder. None of them covers a special file at the chosen path. The batch-tool tests now refuse FIFOs where a design is expected, and the main window includes a files/file_checks.h header. So the PDF export should probably apply the same plain-file check before it writes, instead of opening the path or renaming a temporary over it. I still need to look at how the export handles the chosen path now, and find where the check and its message belong.

The test I'm adding creates a FIFO named pipe.pdf in a temporary directory with mkfifo. It makes the save chooser return that path, then triggers m_export_pdf. It should pin down three things. Exactly one message reaches the host. That message contains "is not a plain file" and is printed if the check fails. Afterwards, stat on the path still reports a FIFO, so nothing replaced it. A FIFO is the easiest special file to make in a test without privileges. A device path would need the same refusal, but I won't build one here. The test needs sys/stat.h for mkfifo, stat and S_ISFIFO. It must also not hang, because an export that opened the FIFO for writing would block waiting for a reader.